When studying or reviewing cards, the read-aloud shortcut (P) can speak the wrong text. If it is pressed just after a card is flipped or after paging to another card, before the new side's text has been taken, it reads the previous side or previous card. The read-aloud button also offers that stale text. Pressing P should always read the side that is on screen.

Right now P calls globals::playShortcutCallback directly. That reads whatever m_readingText holds. m_readingText is only refreshed once playContentVoice's async callback runs, and that is started through m_readTimer after a side is shown. In the gap between showing a side and that callback, the text still belongs to the card or side before. showFrameState also hands that stale text to m_playAudio. So the frame has to remember which card and which side the text came from. That means storing m_readingCard and m_readingFront, set in the callback, and a readingTextIsShown check that compares them with shownCard's id and !m_answerShown.

When the text does not match, the button gets an empty string. When P is pressed and the text does not match, I record the request in m_readAsked, stop the timer and fetch the text now. The callback then reads the text only if it matches the request and the button is not already preparing or playing, so auto reading does not start twice. Waiting on the timer instead would only stretch the delay. In the review pager, onPageChanged has to restart m_readTimer rather than stop it, because a neighbour's text may have been taken before it was in view. Tests should pin down that P, pressed right after a flip or a page change, reads the new side exactly once, and never reads once the frame is closing.